Drawing thin lines is slower than it should be. Every pixel a line walk plots goes through a sink call that takes x and y, and each sink then works out the row address again with a multiply. In XOR mode with overlapping parts, the figure's pixels are first collected as row spans and their union is flipped afterwards, so a long diagonal line builds one span per pixel. I want line walks, and XOR drawing of figures whose parts overlap, to be cheaper per pixel. The pixels painted have to stay exactly as they are now, and the pattern phase of dashed lines must not change.

Right now WalkLine keeps x and y, steps them by the major and minor deltas in a Bresenham-style loop, and calls sink.Pixel(x, y) for each visible step. The dashed branch tests bit `p` of dash.bits and wraps at dash.period. Since the sinks index through Surface::Row(y)[x], every pixel costs a multiply. In XOR mode with overlap, SpanSet only joins a pixel onto the last span when it continues that run rightwards along the same row, so a steep or leftward line leaves a run of one-pixel spans for XorUnion to merge.

I'm moving the sinks over to a pointer interface, Apply(uint32_t*). WalkLine will get the Surface and start at surface.At(w.x, w.y). It turns the major and minor steps into pointer offsets, each step x plus step y times surface.width, computed as ptrdiff_t so the product can't overflow int. The walk then just adds those offsets. The catch is that the old loop advanced after the last pixel too, and with a pointer that could step past the image and be undefined. So I apply the pixel first, decrement n, break at zero, and only then advance. This assumes count is at least one; ClipLine probably guarantees that for a visible walk, but I still need to confirm it. I'm also renaming the dash position variable so it doesn't clash with the pointer p. Other callers that used sink.Pixel, such as ThinFrame and the outline code, change to sink.Apply(surface.At(...)), and PenSegment passes the surface through.

For XOR with overlap, I'm replacing the span set with a bitmap that has one bit per pixel. The new sink flips a pixel only the first time it gets marked, and the marks are cleared after the figure. This keeps each pixel flipped exactly once with no merge pass. Tests should check that steep, shallow, and diagonal lines in all octants produce the same pixels as before, including lines clipped at every image edge, lines whose last pixel sits in the last row or column, and dashed lines with a negative phase. They should also check that crossing XOR segments flip each shared pixel once.